A scrolling control's offscreen content buffer does not record which renderer created it. Code that later draws into the buffer cannot tell which renderer to use. The scroll state should keep that renderer with the buffer, so drawing into the buffer always goes through the renderer that owns it.

ControlScrollState holds the offscreen contentBuffer as an RCPtr<LRenderContextInfo>, along with bufferCapacity and contentExtent. A render context belongs to the renderer that made it, but nothing in the state records that renderer. Later, when a scroll or an uncovered strip needs redrawing into the buffer, the code has no direct way to reach the renderer that should do the drawing. I will add an RCPtr<LRenderer> bufferRenderer next to contentBuffer. Holding it as a counted reference keeps the renderer alive as long as the buffer is. That needs Renderer/Renderer.h included here and not just forward-declared, because RCPtr members in a struct probably need the complete type. Passing the renderer in on each call would also work. But the buffer only makes sense with its creator, so the two should be kept together.

Wherever the state sets or drops contentBuffer, it has to set or clear bufferRenderer at the same moment, and that code still needs a look. This matters most when the control moves to a window that has a different renderer. In that case the old buffer and its renderer must go together. A test should check that after a buffer is created, later drawing into it goes through the same renderer. It should also check that when the buffer is released, the renderer reference is cleared as well.